Emitter and fluid-system parameters carry two names each. The shared parameter-id header defines names like kEmitDisplayType and kFluidDropSize, and an engine header re-exports them under shorter aliases in the source_param and system_param namespaces. The edit-action code, the engine and the tests reach the same parameters through both spellings, which makes searching, reviewing and adding parameters harder. I want every caller to use the plug-in's own parameter names directly, with the alias namespaces gone. Each parameter should then have one name everywhere and no behaviour should change.

The edit actions reach emitter settings through source_param aliases. SetSelectedEmitters reads source_param::kFacingOrientation to decide which facing button to show. ToggleSizeOnSolitude writes source_param::kSizeOnSolitude. RunEditAction opens with a using-directive for source_param, so its toggle cases and its kSettings table can write bare kDisableSource, kRandomEmission, kDisplayType, kRenderType and kFacingOrientation. The engine header defines every one of these as an enum constant equal to a kEmit… id from fluid_core/param_ids.h. system_param does the same thing for kFluid… ids. The values are identical and only the spelling differs.

The cause is simply duplication. The header comment says the aliases exist "under the names the engine code uses". The plug-in side already uses the kEmit/kFluid names. So one parameter is grepped for under two names, and a new parameter has to be added in two places.

I could keep the aliases and make the plug-in code use them instead. I won't, because the ids belong to the parameter blocks the plug-in defines, and param_ids.h is the authoritative list. I remove both alias namespaces from the engine header and spell the kEmit… names everywhere: here, in FluidEngine::CreateSource, in AddDefaultObjectParams, in ApplySourceMapping and in the edit-action tests.

Dropping the using-directive in RunEditAction matters. The bare names inside that function resolve through it, so every one of them has to become a kEmit… name, or the file stops compiling. That is a useful check, because any reference I miss fails the build instead of silently picking up something else. The values are unchanged, so the facing flag on the kSettings rows stays as it is: true for kCmdRenderFacing, kCmdRenderNothing and kCmdRenderInstanced, false for the rest. ReadIntParam keeps its time and default arguments (0 and 1 in SetSelectedEmitters). The engine header gains an include of fluid_core/stamp_text.h alongside the deletions. Presumably something it declares needs that header, and I'll confirm it. Any remaining system_param uses, probably in the solver or engine source, still need a search and conversion to kFluid… names before the build is clean.

Tests need no new behaviour, only the new spelling. SourceTogglesChangeOnlyTheSelectedSlots should still show that kCmdStartStopEmitting flips kEmitDisableSource only on the selected source. It should also show that three runs of kCmdRandomEmission leave kEmitRandomEmission inverted. EmitterSettingsReachOnlyRealSelectedEmitters should still show display, render and facing values landing only on the selected emitter, including under a derived object and with no current system. RenderTypesShowTheFacingButtonInTheEmittersOrientation should still show the facing button driven by kEmitFacingOrientation. If these pass unchanged apart from the names, the aliases really were pure renames.